The command-line converter still drives the conversion engine's internals directly. It builds an engine, sets its processing flag and the host's force switch, and casts its own choices into the engine's enums. It should go through the library's public conversion interface, like any other client, and use the library's own names for line-break modes and character sets. Exit codes and what reaches stderr must stay as they are, and the library's interface must be free to change separately from the engine.

Today RunConversion creates a StderrHost, copies request.options.force onto it, constructs an Engine, sets Processing to true and calls Convert with an out-string for failures. An empty failure string means the host has already told the user. SetMode casts a word index plus one into LineBreakMode, and the encoding table holds CharacterSet values. All of this ties the tool to engine.h. I want to drop that include and call the library's Convert with the input, output, options and host. It returns a result carrying a status and a message. Exit 0 on TORVEX_OK. On failure, print the message unless the status is TORVEX_ERROR_NOT_A_PAGE, because in that case the host itself declined to replace the file and has nothing more to add. That status replaces the old "empty string" convention with a named reason. Modes become TORVEX_LINE_BREAKS_KEEP plus the word's index, which assumes the library numbers keep, add and none in sequence. I should confirm that, and also fix the comment to say the library's modes. The encodings become the TORVEX_CHARSET values in the order of EncodingWords.

A few things still need a look. Force is no longer set on the host here, so it has to reach the library through request.options. The library itself must now take care of marking the conversion as processing. The engine shows some messages through the host on its own, such as read errors and "Input file appears to be empty". I must check that the library's result message and those host messages together show each message exactly once. Tests should pin down each mode and encoding word, the exit codes, and that a refused non-page writes nothing extra to stderr.